The caller display registers with CAPI only once per run and only picks up messages when its owner's timer polls. A failed registration, one that never answers, or a line that drops later stays dead until the program restarts. The line should stay up for the whole run: it should recover by itself and handle messages as they arrive.

Today ProgramParts owns a LibCapi20 as m_capi and hands it to CallerDisplayWindow. The window passes it on to Form1. CapiPoll calls registerApplication once, and if that fails nothing tries again. Get_Capi_Message takes at most one message per timer tick. The fix lives in CapiPoll, which now works against a signal-driven CapiLine: open/put/abandon plus registered, messageArrived and failed. It adds a registration timeout and a back-off of 1, 2, 4 … 60 s. While polling is off, messages queue up and are handled in order once it is back on.

Here the wiring has to follow. ProgramParts holds a HelperCapiLine m_line instead of m_capi and passes it to m_callerDisplay. CallerDisplayWindow's constructor, its member and its Form1 construction all switch from Capi to CapiLine. Form1's constructor probably needs the same switch, and that still needs a look. Member order matters: m_line is declared before m_callerDisplay, so the reference is valid when the window is built. Tests should pin down three things: retry after failure and after timeout, that the back-off resets on success, and that messages are handled in order after polling resumes.